When the client publishes a burst of events, the desktop window hands every queued event to the page in one go. If there are many small events, such as upload progress ticks, the page spends one long stretch taking them all. Its own timers, rendering and input wait until it finishes, so the UI visibly freezes during a flood. Events should keep arriving in order and none should be lost. The page should get them in modest pieces, with its own work able to run between pieces, so it stays responsive under heavy event traffic.

Today `ViewEvents::post` appends a name/payload pair to `queue_` under the mutex and schedules a main-thread `deliver()` only when the queue was empty beforehand. `deliver()` swaps out the whole queue, cuts it into JSON arrays of at most `kBatchBytes` (4 MiB), and fires one `webkit_web_view_call_async_javascript_function` per array in a tight loop. It never waits for any call to finish. `on_delivered` only unrefs the result or logs a warning.

That gives two problems. Batches are bounded only by bytes, so small payloads pack by the thousand into one array, and the page processes all of it as a single task. The calls are also issued back to back, so even a drain split into several batches lands on the page with no gap for its own timers and input. The fix needs a limit on how much one batch holds, and no next batch until the page has taken the current one.

I'll add an event-count cap of 256 alongside the byte cap. I'll also make delivery self-paced: `deliver()` pops one batch from the front of the queue, sends it, and `on_delivered` calls `deliver()` again. Popping from the front suits a `std::deque` better than a vector. The ordering loop keeps its existing rule that the first entry always goes in even if it alone exceeds the byte limit, so an oversized payload cannot stall the queue. I considered keeping the swap-everything approach and only adding the count limit, but the calls would still pile up back to back. Throttling with a timer would add latency without knowing when the page is actually free. Chaining off the completion callback is the signal that actually means "the page took it".

Once delivery is chained, queue emptiness no longer tells `post` whether a delivery is pending. The queue can be non-empty while a batch is in flight, and another scheduled `deliver()` would break the one-at-a-time rule. So I'll keep a `scheduled_` flag, set under the mutex in `post` when it decides to schedule. It is cleared only when `deliver()` finds the queue empty, also under the mutex. That closes the race where an event arrives just as the chain ends: either `deliver()` sees it, or `post` sees the flag cleared and schedules anew. The completion callback needs the object alive, so I'll pass a heap `std::shared_ptr<ViewEvents>` as user data, as `post` already does for its scheduling. `on_delivered` takes ownership in a `unique_ptr` so it is freed on every path. When a call fails, I'll still log the warning, then continue with the next batch instead of returning early. Otherwise one failed call would leave `scheduled_` stuck true and block all later events.

Elsewhere, the test flood command probably needs a way to produce cheap events. Error events with padded messages stress the byte cap but not the count cap. I'll give `test_flood` a `progress` option that publishes `UploadProgressPayload` events with `sent` counting up, which are small and cheap for the page to take. How the page script consumes batches should still get a look, to confirm it returns only after taking one, so completion really marks the end of that work.

A test should flood many progress events and check that every one arrives in order, with `sent` strictly increasing and none missing or duplicated. It should check the page stays responsive meanwhile, for example that a page timer keeps firing during the flood. A flood of large error events should still arrive in full and in order under the byte cap. It should also cover that events posted after a flood drains are still delivered, which exercises the `scheduled_` reset.